The reader still calls the per-shape section rows "extras" (the flag, the record struct, the reader function). The old doc comment also speaks of names, data and user cells and leaves out hyperlinks. The code should name these things for what they are, the records of a shape's rows across shape data, user-defined cells and hyperlinks, so readers aren't misled.

The StreamTree header documents its constructor parameter as `extras`, but the parameter is really `options`, a ReadOptions. It also keeps a `bool extras_`, which the constructor sets from `options.beyondText()`. visit consults that flag to decide whether to read the V5 name list. The comment lists shape names, data and user cells but not hyperlinks, even though hyperlink rows are read too. On the record side the same idea appears as ExtraRecs, `ShapeRec::extras`, `Records::extras`, `readExtraRecord` and `extrasRead`. "Extra" says nothing about what is kept.

I'm renaming the flag to `keepRows_` and rewriting the comment so it describes `options` as what the read keeps beyond text, meaning the records of rows. This matches the renames in the record code: ShapeRowRecs, `rows`, `rowRecs`, `readRowRecord`, `kLinksRow`/`kLinksList`, `linksNames`. The initializer in the constructor and the check in visit need the new name. Nothing about behaviour should change. I'll keep the existing tests and check that the build still passes and that name lists and rows are read exactly as they were.